The WAV reader can only be opened from a path on disk, or from "-" for stdin. So a WAV held in memory, such as a test fixture built byte by byte or a buffer taken from another container, has to be written to a temporary file before it can be parsed. I want to be able to open a WAV reader on any byte stream, with the same validation and the same error messages it gives today. The existing path-based entry point should keep working unchanged. This matters so the header and chunk parsing can be tested directly in memory.

Today WavReader holds a media::InputFile by value and builds it from a path in its constructor. Everything it does goes through that object. It calls readExact for the RIFF head, the chunk headers and the fmt body, skip for unknown chunks, and read for samples. It calls size and tell to check the declared data length against what is left of the file, and name to prefix every error message. None of that needs a file in particular. It only needs a positioned byte source that may or may not know its total size.

That source now exists as a ByteSource base. InputFile derives from it, and a memory-backed implementation sits behind memoryInput, with openInput(path) returning a file-backed one. readExact and skip live on the base. skip seeks when the size is known and otherwise reads through a scratch buffer. So WavReader can hold a std::unique_ptr<ByteSource> and take it in the constructor. I'll follow the pattern the Y4M and AVI readers use: store the pointer and dereference at each call site. I'll keep ownership in the reader, because the returned AudioReader outlives the caller's scope. An alternative is a template on the source type, or a reference to a source the caller keeps alive. Either would leak into the public openWav signature or put lifetime burdens on callers, and the owned pointer matches the other readers.

On the public side, I'll add an openWav overload that takes a std::unique_ptr<ByteSource>. The existing openWav(path) becomes a thin wrapper that calls openInput(path) and forwards. Path callers then see the same behaviour, including the stdin case that InputFile already handles. The header declaring openWav needs the new overload and probably the ByteSource declaration, so I'll check what it includes.

Edge cases hinge on size(). A memory source reports its byte count, so startData will compare the declared data size against size minus tell exactly as for a regular file. It will reject a data chunk that claims more than remains. The 0 and 0xFFFFFFFF sizes still mean "runs to the end". A source with no size, like stdin, still leaves left at 0 and skips that comparison. The RF64 message only needs the first four bytes, and the check `got >= 4` is unchanged. Error text comes from name(), so a memory source's caller-supplied name will appear in messages in place of the quoted path.

Tests can now build WAV bytes in a vector and open them through memoryInput. They should pin down that a well-formed file yields the expected AudioInfo and sample bytes. "not a RIFF/WAVE file" and the RF64 message should fire on the right heads, and "no fmt chunk" and "no data chunk" on short streams. "the data chunk comes before the fmt chunk" should fire when the order is reversed. An odd-sized unknown chunk should be skipped with its pad byte, and a truncated one reported by its four-character id. An oversized declared data chunk should be rejected, and each message should be prefixed with the given name.